The tracer only rescales F when its median sample over the box lies outside a fixed band around 1. Inside that band F is traced as it is, so F times a small power of two, such as 2 or 1/2, can give a different run from F itself. The same curve should trace identically whatever power of two F is multiplied by, including near 1. The test and the comments should say so.

Today ExponentToTrace returns 0 when the median of the size samples is 0 or lies between smallestPlainSize and largestPlainSize (2^-20 and 2^20). Otherwise it returns the median's ilogb, and F is traced divided by 2^fExponent. So the guarantee only holds far from 1. The existing test reflects this: it takes a reference at 2^-900 and compares only against scales outside the band. Within the band, the tolerances still see F's raw size. A fixed band edge also makes the run jump as a scaled F crosses it. I will drop the band and always divide by the power of two of the median, keeping 0 when there are no samples or the median is zero. Dividing by a power of two is exact and keeps every zero. The exception is samples so far from the median that the quotient leaves the range of doubles, and the comments should say that.

The header and set-up comments, plus the notes on fExponent, meanF and minErr, need rewording to match. The test becomes FTimesAnyPowerOfTwoGivesTheSameRun. It takes the unscaled run as the reference and compares call for call against powers of two from 2^-900 to 2^900, now including 2^-1 and 2^1, which the band used to exclude. The comment on the scales used by the zero-set test should say it covers the ends of the double range.